Two problems with folder modes when dirpatch patches a tree in place. First, a run may open the user's unreadable folders (u+rx) so it can read them. If that run is killed, the folders keep those opened modes, and running the same command again does not give the real modes back. Second, in a setgid folder whose group differs from the user's, files the patch writes in the new tree get the user's group instead of the folder's. Files made there by hand would get the folder's group. Both leave the tree with modes or groups the user never chose.

The run already opens an unreadable folder of the user's own to u+rx and gives the mode back at the end. It tracks those folders only in memory, in the run's openedFolders list of name and mode pairs. A kill partway through therefore loses that knowledge. The next run sees a folder that is readable, treats its opened mode as the real one, and carries that mode into the new tree. The fix is to keep each opened folder in the build record, so a later run can give the modes back before it does anything else. The record entry needs more than a path and a mode. A user may delete an opened folder after the kill and put a different folder of their own there. The next run must not stamp the recorded mode onto that stranger, so the record probably has to identify the folder itself and not just its name.

The group problem comes from timing. Today only the new tree's root gets the old folder's group and setgid bit when it is made. Every other folder that stands where an old one stood is made with 0700 and only gets its group and mode once everything inside it is written. So files written into the copy of a setgid data/ folder land with the writer's group. The cure is to give each such folder its group and setgid bit at mkdir time and the remaining bits at the end. That way a read-only or unreadable folder can still be filled. inPlaceSwap_makeNewTree and the stray carrier's makeParents both make folders this way. They should share one routine rather than each handling groups on its own. The header comment describing folder modes needs to say when each part is given.

Most of the work here is in the tests. The hold helpers, holdAt and startHeld, are private to the other in-place test file, and startHeld always launches DIRPATCH_BINARY directly. I need them shared, and startHeld has to take the whole command so that a held run can start under the unprivileged user's prefix. The fault variables must reach dirpatch and not the setpriv wrapper, so the command goes through env, with the fault settings placed just before dirpatch. The existing callers then pass DIRPATCH_BINARY themselves.

ClosedFoldersTree.make splits its folder names on spaces, which cannot carry a name holding a space. I add an overload that takes an ordered list of name and mode pairs, and the old form builds that list. I also add a saves/% odd\nname folder to the user's stray files. The record format then has to survive a space, a newline and a percent sign.

The kill test holds the run at several points, then kills it and runs the same command again:
- before .dirpatch-new is made;
- while the new tree is being written;
- while unknown files are being linked in;
- with the tree root itself mode 000;
- with the oddly named folder closed;
- after the modes are given back but before the swap.

In that last case nothing is opened any more, and lib cannot be reached once the tree is closed again. The test asserts whether modes differed while the run was held. After the second run it checks that only game remains, that the contents match what is wanted, and that the folder modes are the originals. A separate test replaces the opened saves folder with a user-owned 0700 one and checks that it keeps 700.

For groups, data/ is 02775 with group 4242 and plain/ has no setgid bit. The test runs as root and as a member of 4242 and 4243, each with and without a setgid root of group 4243. It pins the group of a changed file, a mode-only copy, a new file, a new folder, and a file inside that new folder, as well as plain/'s files and data/'s own mode. unprivilegedPrefix needs to accept supplementary groups for this, if it does not already.